Drawings stored inside a package (a zip) that have no embedded preview picture only ever show the release placeholder in the thumbnail list. Loose drawings without a picture already get a rendered thumbnail. Package members should get one too, so old drawings in libraries are recognisable. Rendering mode "Never" should still give the placeholder, and nothing should be left behind in the thumbnail cache.

Today RowPictureSource::picture handles a package member like this. It reads the member's bytes and looks for an embedded picture. If none is found, it returns placeholderThumbnail with the reader's release name. The header comment says so plainly: package members are never rendered. The renderer host, reached through renderDrawingPicture, works from a file path, and a member has no path of its own. It also has no file to key a cache entry by. The straightforward fix is to write the member's bytes to a temporary file, render from that, and compose the result with composeThumbnail. I skip the cache entirely rather than inventing a key.

Some details need care. I take the release name as a std::string before calling reader.detach(), because the reader may point into the member's bytes. I only try rendering when there are bytes and the reader recognised a drawing, meaning a non-zero versionNumber or isDxf. I also skip it when the mode is Never. The write loop retries on EINTR, carries on after a short write, and gives up on an error or a zero-byte write. Any failure falls back to the placeholder. renders_ and lastRendered_ are updated as they are for loose files. The header comment needs updating, and it needs a declaration of the new member function.

The test zips an R11 drawing from the corpus and checks that lastRendered() is set and that the thumbnail has ink. It checks that no cache directory appears. It also checks that Never yields the "R12" placeholder.